When the workers have no room left, a layer that is being prepared to be drawn ahead is thrown away and then prepared again from scratch at every later turn until room frees up or the layer's own turn comes. That repeated preparation wastes time in exactly the frames that are already short of room. The machine's worker count is also read from the system on every call, though it never changes while the program runs. Wanted: a layer prepared once stays prepared while it waits for room, and the worker count is found only once.

In `LayersAhead`, the look-ahead loop walks `next_` downward. For each layer that is not a matte, it calls `drawnAhead(*layers_[i])` to build a `KeptPixelsLayer`, then asks `ctx_.workers->holdAhead(layer->bytes())` for room. When there is no room it returns and leaves `next_` where it was, so layer `next_ - 1` is looked at again at the next turn. But the built layer is a local `unique_ptr`, so it is freed and the next turn calls `drawnAhead` again for the same layer. Whatever that call works out (bounds, the kept pixels, probably some setup) is redone at every turn while the room stays full.

I will keep the built layer in a `waiting_` member, documented as layer `next_ - 1`, and have the loop take it before it calls `drawnAhead`. Moving it out empties `waiting_`, so the later paths (a failed budget spend or `start`, then `continue`) never leave a stale layer behind. There is one invariant to guard. In `draw(i)`, when the layer was never started and `next_ > i`, `next_` drops to `i` and the layer is drawn in place. At that point `waiting_` either is that very layer or belongs to a layer that is now behind the cursor, so I reset it there. Otherwise a later turn would hand the wrong layer's pixels to the next index.

Separately, `machineWorkers` calls `std::thread::hardware_concurrency()` on every call. I will wrap the same computation, with the same cap and the same "cores minus one" rule, in a function-local static so it runs once. A test should check that a layer that does not fit is built by `drawnAhead` only once across several turns, that it still starts once room frees, that drawing it at its own turn clears the waiting layer, and that `machineWorkers` keeps returning the same value.